When the device refuses a data bits, stop bits, parity or flow control value, the panel quietly puts a fallback into the box and tells no one. The user should be told which requested value the device did not take, and the boxes should always show the settings actually in force. Separately, the status line says "Device gone, waiting for it" even when the stored port has not appeared yet in this run. It should only say that after a device that was open really went away.

Today ApplyWithFallback tries the box's index. If that throws, it sets the box to a fixed fallback (dbEight, sbOneStopBit, prNone, fcNone), tries that, and swallows any second failure. So the box can show a value the port never accepted, and the user never learns the request was refused. I'm replacing this with ApplyLineValue, which applies the current box value and then shows what the device holds. It relies on ReportLineInForce, which fills the boxes from the port's real settings and names any requested value that didn't take. Reading back from the port beats guessing a fallback, because the device may adjust a value without throwing. I also call ReportLineInForce after a successful open in onOpenClicked, since the stored settings may not all be accepted there either. I still need to check how these helpers avoid re-entering the change slots when they set the boxes.

For the status text, WaitingWord gets a gone flag. The flag deviceGone_ is set in ReleaseLostDevice and cleared when OpenAtStart waits for a port not yet seen in this run, and when another port is chosen while waiting. Tests should cover three cases. A refused parity must show the in-force value plus a notice. A startup wait must say "waiting for the port to appear". An unplug must still say "Device gone".